Searches by note number or customer code still match partial text with LIKE, so a code search can return unintended rows and probably cannot use the column's index. Codes should be found exactly, and through the key, when the user types a plain number. To decide that safely, the table metadata must expose each column's full declared type, such as "decimal(10,2) unsigned", not just its bare type name.

Connection::tableInfo reads COLUMN_NAME, CHARACTER_MAXIMUM_LENGTH, DATA_TYPE, COLUMN_KEY and EXTRA from information_schema.COLUMNS and caches the result per lowercased table name. DATA_TYPE is only the bare name, such as "int" or "decimal". It drops the precision, scale and the unsigned flag. The new exact-code search (exactCodeCondition, used by the sales and receivables searches) takes the connection, table and column. It probably needs to know whether a typed value actually fits the column before comparing it with = instead of LIKE. For that, the bare type name is not enough.

I'll add COLUMN_TYPE as the sixth selected column and store it, lowercased like dataType, in a new TableColumn::columnType field. I could have fetched NUMERIC_PRECISION and NUMERIC_SCALE instead, but that still misses unsigned. COLUMN_TYPE carries everything in one string that the caller can inspect. The index 5 has to match the select order, and the value is lowercased so comparisons don't depend on server casing. Because results are cached in m_tables, the extra column costs nothing per search. The exact-search helper still needs a look to confirm how it parses this string.

A test should create columns of type int unsigned, decimal(10,2) and varchar. It should then check that columnType holds the full lowercased declaration while dataType and maxChars behave as before.